When the crop canvas changes size, for example on rotation, the current crop is kept through a two-step save-and-relayout path that rescales the box and re-centres the picture by its old centre point. This duplicates the relayout that keeps a picture crop rectangle. The old path should go, and a canvas resize should keep the same picture crop through that single relayout.

Today KZCropGeometry::prepareForRotation snapshots the scroll content offset, content size and bounds size into three members. performRelayoutForRotation then scales the crop box to fit contentBounds(), multiplies both the minimum and current zoom scale by that factor, and floors and centres the box. It recomputes the offset from the normalised old canvas centre and clamps it against the insets. It bails out if the box, the content bounds or the saved content size is empty. KZCropView wraps both calls as prepareforRotation and performRelayoutForRotation. Keeping this parallel path means two ways to reproduce a crop after resize, with hidden saved state between the calls.

I'll remove both methods, their saved members and the view wrappers. Callers read pictureCropRect(), call setBoundsSize, then layoutForPictureCropRect. I'll repoint the setBoundsSize comment to that function. The test ResizingTheCanvasKeepsTheCrop should follow that order and still expect a 600×600 box at (114, 14) and an unchanged image crop. Any other callers of the old wrappers still need a look.